Several files each carry their own copy of a case-insensitive ASCII prefix test. This one hand-rolls it inside the HTTP CONNECT status check. These copies should share one common helper, so the logic stays identical everywhere and is fixed in one place.

Right now IsHttpConnectSuccess trims leading spaces from the status line. It then checks it against "HTTP/1.0 200" and "HTTP/1.1 200" with an inline loop: it skips any prefix longer than the line, then toupper's each status byte and compares it with the prefix. That only works because the prefixes are already upper case. Other files have near-identical helpers of their own: StartsNoCase, MimeStartsNoCase, and a StartsWithNoCase built on Lowered strings. I'm moving them all onto one StartsWithNoCase in the common ASCII case header. Once the inline loop is gone, <cctype> is no longer needed here, so that include goes.

The behaviour has to stay the same. That holds if the shared helper is ASCII-only, treats a line shorter than the prefix as a non-match, and matches "http/1.1 200 ok" and "HTTP/1.0 200 Connection established". A test should pin those cases, plus a short line like "HTTP/1.1" and a non-200 status.